A large link-test batch can exhaust this computer's open-file limit or memory. When that happens, tests fail for local reasons and are probably recorded as broken links. The batch should fit within the limit. If local resources stay short for too long, the run should stop with a clear reason, and no result should be stored for that test.

Today the LinkBatch constructor only clamps jobs and perHost to at least 1. Nothing checks how many descriptors the process may still open. Each test under way holds its connection, the library's wake-up pair and, during a name lookup, the resolver's pair. A large jobs value can therefore run out of descriptors, and a local failure then looks like a dead link.

I'll declare raiseOpenFileLimit, which lifts the soft limit to the hard one as servers do. I'll also declare linkTestJobsFor, which caps the number of concurrent tests by the descriptors left after a reserve is kept back. A test that keeps failing locally gets retried with growing waits. Past a time limit the run stops, and the reason is put into a new localError field of the summary, with nothing stored for that test. The validate command must print that reason and fail. The open loop moves out of work() into openUntilAnswered, which takes the lock so it can record localError_ under mutex_. Tests should pin down that a low descriptor limit shrinks jobs, and that persistent local failure stops the run without writing a result.